Laying out a large family tree spends much of its time and memory before any real layout work starts. It copies every family link from the store and renumbers each person and family by its place in document order. On big files this doubles the link data in memory and costs a scattered lookup for every link. I want the layout to read the store's existing link tables directly wherever it can. The result must be exactly the same: the same rows and columns, the same document-order tie-breaking, and links to rows that belong to no record still read as absent.

Today `collect` builds `personExt_` and `famExt_` from the store's order lists, and inverse maps `personOfIndi_` and `famOfExt_` sized to the side tables. It then rebuilds `famc_`, `husb_`, `wife_`, the packed spousal lists (`famsStart_`/`fams_`) and the child lists (`childStart_`/`children_`), translating each side-table row into a position. A row that is no record's translates to -1. Every later step works in positions. That is a complete second copy of the link tables, and every entry goes through a random index into the inverse maps. On files far larger than the caches, that renumbering is pure overhead, because the store's `links` already keep everything by side-table row.

So I'll let people and families go by their side-table rows. The link members become plain pointers into `store_.links`. `personOrder_` and `famOrder_` become spans over the store's order lists, and they are consulted only where the outcome depends on document order. The obvious alternative, keeping positions and just making the translation faster, still pays for the copy and the inverse maps. Dropping the renumbering removes both. Per-person arrays such as `row_` and `col_` then get sized by table rows (`people_`, `families_`) rather than by record count. `visits_` goes away; the walk's visit counting probably lives in `Slot` already, which I need to confirm. The step encoding in `steps_` changes from positions to rows, with partners stored as -2 - row.

The awkward case is a table row that no record owns. The old translation made links to such rows read as none for free. Now I check once whether every row is a record's, recorded in `allRecords_` with `isRecord_` marking each row. When that check fails, `keepLiveLinks` builds owned copies of the link tables in which links to non-record rows read as none, and the pointers are aimed at those copies. `isPerson` answers whether a row is a live person, for the loops that run over table rows. The common case pays nothing extra. The `.cpp` has to follow all of this. `run` tests `personOrder_.empty()`, and every use of a position has to become a row. The header needs `<span>`.

Tests should pin down several things. Layouts must be identical to before on ordinary files. A file whose row order differs from its document order must still place ties in document order. A store containing rows that belong to no record, referenced as a `famc`, as a spouse or as a child, must treat those links as absent. An empty document must return early. Loop detection must still report the same person and count.